After connecting with a packet-size setting such as PS=2048, an application cannot learn through SQLGetConnectAttr(SQL_ATTR_PACKET_SIZE) what packet size the connection is actually using. It should report the size in use, in bytes, matching what was asked for.

SSConnection overrides setConnectOption but not the get side, so SQL_ATTR_PACKET_SIZE probably falls through to BaseConnection. That can only answer from what it stores, not from what the server agreed to on the live links. The true value sits on each link and dbgetpacket returns it. So I add a getConnectOption override that reads dbgetpacket from idleLinks_.front() and writes it as an SQLUINTEGER. I read it from the link rather than echoing the PS keyword back, because the setting is converted on its way to the library (2048 bytes become 4 units of 512), and the server may adjust it.

The override claims the option only when a buffer is given and an idle link exists. Otherwise it leaves handled false so the base path answers. bufLen goes unused because the value is fixed-size. The header gets the matching declaration. The test connects with PS=2048 and checks that SQL_SUCCESS comes back with 2048, in bytes and not in units.